The "Confirm Delete" question asks only "Are you sure you want to delete this record?", so the user cannot tell which record is about to be destroyed. The question should name the record as the record list shows it, both in Edit Record and in a form's Delete Record action.

Today both EditRecordDialog::DeleteRecordCommand and FormActionRunner::DeleteRecord pass a fixed string to AskBeforeDestroying. They also ask before they check that the current record is stored, so the question cannot name anything. I'll move the stored-record check ahead of the question and build the text in the record list code, since that code already knows which fields are columns and what each cell shows. The record is then named by its list row: the text columns joined by ", ", with Check-Box and empty cells left out, and cut to a line or two ending in "...". A record with no text column is named "record N of M". Putting this in one shared helper keeps the two callers from drifting apart.

In the form runner, a record that is not stored is simply not asked about. The access check stays after the question, as it is now. This action test should expect the row texts of record B after a blank line. The editor tests should cover a long Notes value cut with "..." and a layout where every field has width 0.